The Word header reader decodes and stores header fields that nothing downstream appears to use: the language, the complex-file bit, the text start and end offsets, and the 0x8000 flag bit. They clutter the `Fib` struct and suggest features that do not exist. Only the fields the import actually uses should remain, so the header's purpose is clear.

`read_fib` checks the mark and then fills `Fib` from the fixed block. It reads the version at offset 2, the language at 6, and the flags at 10. From the flags it takes four bits: complex 0x0004, encrypted 0x0100, table-one 0x0200, and 0x8000. It also reads the text start and end at 24 and 28. If the file is modern, it goes on to the count-prefixed arrays that give the story lengths and the offset/length pairs. As far as I can tell, the later stages use only the version, the encrypted flag, the table choice, the story lengths and the pairs. The text offsets were meant for files without a piece table, which this path probably never handles. I keep `encrypted` as a single flag and note in the struct that it covers both protection cases, since the 0x8000 bit only matters when 0x0100 is set.

I delete the unused offset and flag constants along with the fields. If I left them, the build would not complain, but they would read as live layout knowledge. The struct loses the same members, so any remaining reader fails to compile. That compile error is my check that nothing still depends on them. The reads of the version, the flags and the array parsing stay as they are, including the early return for non-modern versions. A test should load a known document and check that the version, encryption, table choice and story lengths come out the same as before.